When a test opens a modal window that nothing closes, the suite waits on it instead of failing. Waits elsewhere time out silently with scattered limits. A test that leaves a modal open should fail with a clear message, and the run should keep going.

The test entry point builds the test process on the offscreen platform and swaps program::End so it throws program::Ended. It then runs gtest with its default listeners only. Nothing watches for a test that blocks inside a modal dialog's event loop. A window nobody closes probably stalls that test until some outer limit kills the whole run, and the message does not name which test or which window. I want a gtest listener that watches each test and fails the one whose modal stays open. That way the blame lands on the right test and not on the run as a whole.

I am putting the watch in a shared waits header together with waits::until, waits::Deadline and waits::kDeadlineMs, so other tests can replace their ad-hoc waitWhile calls and literal millisecond limits with one deadline and a named failure. Those call sites need their own edits. In this file I include the header, append the listener after InitGoogleTest and name the watch in the opening comment. I still need to check what the watch does with a window opened during setup. A test should open a modal, never close it, and confirm that the run reports that test as failed and carries on.